When a profile's interpretation results are cleared, it can still be applied from its trained model, both from the AI profiles menu and from the develop sidebar chips. Today that only checks that a model path is recorded. If the model file has been deleted, the profile is still offered and applying it has nothing to use. The profile should be offered only while the model file exists. Otherwise the chip should be disabled with the usual "Train this profile in Learn first." tooltip.

Right now a profile with cleared results counts as applicable whenever `trainedModelPath` is set. The develop sidebar test shows this: it sets `warm.trainedModelPath` to a path under the home folder and never creates a file there, yet it expects the chip to be enabled and `AIProfilesMenu::entries` to mark the profile applicable. Once applicability also requires the file to be on disk, through something like `LearnStore::hasTrainedModelFile` as the store test suggests, that test has to write a real file first. I write a small "{}" into Warm.json with QFile, asserting that the open succeeds, and then point `trainedModelPath` at it. The existing expectations then still hold for the right reason.

The test also needs to pin down the failure case. After the existing checks I delete the file and assert that the removal succeeds. The menu entry for the first profile should then report not applicable. Chips are probably built once when the view is made, so I build a fresh view rather than expecting the old one to update. It should still show two chips, with the first disabled and its tooltip reading "Train this profile in Learn first.". Edge cases such as an empty path or a path that names a directory belong in the store-level test, not here. The file needs the QFile include.